A folder registered as shared can be swapped for a link after registration, or planted while still missing. Opening below it then follows the link into the user's own files and writes, replaces or removes files there. Opening below such a folder should fail instead. A folder reached through another user's link should be refused entirely.

Today confinementsOf resolves each shared folder that holds the path again with canonicalFilePath on every open ("where it leads now"). It only uses the real path stored at registration to match names. So if the shared folder, or the folder above it, is renamed away and replaced by a link to the user's private folder, the confinement moves along with the link, and ConfinedFolder opens without complaint. If the folder did not exist at registration, nothing pins it at all. I want the confinement to be the place the folder led to when it was registered. I also want registration to mark a folder as refused when its path runs through a link another user may have planted (owned by them, in a folder others can write). A folder with no real place recorded at registration should probably be refused too. Opens then fail with EACCES and a "leads out" message.

Because the registry and its bookkeeping are growing, I'm moving addSharedFolder and the shared-folder state into their own platform header and source. This header includes that one, so callers keep compiling, and I'm updating the constructor comment to match. Tests should cover three swaps: the shared folder itself, its parent, and a folder that was missing at registration. For each, opening, openMaking, replaceFile, createFile and remove must all fail, and the victim's files must stay unchanged. Registering through another user's link must be refused, while the user's own links are still followed. The higher-level file actions should stay in the swapped folder too, doing nothing there.